The per-frame work of the simulator is too slow on panels whose gauges have many elements. Every update walks every element of every placed gauge. Each step reads a large per-element record whose hot fields are spread across several cache lines. It also reads the element header itself, which lies scattered in the module's data. Both cost cache misses that the callbacks between elements keep the processor from hiding. Frame time should drop on element-heavy panels. The observable behaviour must not change: the same values, flags, hidden states, texts and counters must be recorded as before.

Today `ElementState` starts with the element pointer, depth, type, hidden flag and image flags. After those come value, x, y, a `std::string` text, the update count and the source-variable bookkeeping. `UpdateElements` does a range-for over `g.elements`, dereferences `s.element` and, for a hidden element, writes `s.image_flags` and `s.hidden` on every pass. The string sits in the middle, so what one update writes (value, updates, x, y, source slot and generation) spans more than one line. The element header the loop needs next is a pointer into module data that nothing fetches early. `GaugeInstance` has the same problem: header, width, height, updates, draws, installed and the element vectors are mixed in with name, window and placement fields that a service does not touch.

I will reorder rather than split the records into separate arrays. The callers keep using `ElementState` by field name, so only the layout moves. I will put `ElementState` on a 64-byte alignment and lead with value, updates, x, y, source_slot, source_generation, source_token, image_flags, hidden and type. That is 57 bytes plus the type if I count right, so the block fits in one line. The text, element pointer and depth go to the tail. `GaugeInstance` gets the same treatment: the fields every service reads come first, aligned so they start a line. I will also add a small packed array of element pointer plus last-recorded flags, kept one-for-one with `elements`. The walks can stream through it and prefetch the header a fixed distance ahead, along with the state record's first line for writing. The distance is `kElementLookahead`, set to 8. The hidden path then stores flags only when they differ from the packed copy.

The packed array creates an invariant. It must stay equal in length and order to `elements`, so `BuildElements` clears and fills both together. Wherever `image_flags` is recorded, the state copy and the packed copy must both be updated. Any other place that rebuilds or clears `elements` probably needs the same care, and I still need to check those paths. The prefetch is guarded by `i + kElementLookahead < count` so it never indexes past the end. With `alignas(64)` on heap vectors I am relying on C++17 aligned new.

Text comparison is also hot, so I will add `SameText`, which compares short strings as two masked words. Its masks for n equal to 8 and 16 need care. Tests should check three things. First, every element's recorded state is unchanged across hide/show cycles. Second, `element_flags` matches `elements` after a rebuild. Third, `SameText` agrees with `strcmp` for lengths around 7, 8, 15, 16 and 17, with garbage after the terminator.